Several readers put accepted atoms into the atom table, and each one checks for free slots, grows the table or stops at the limit, and writes the record in the table's precision by itself. These copies can drift apart in how and when they report a full table. One shared way for every reader to accept an atom is wanted. Atoms stored, growth and the "full" stop must stay the same. The AVX2 double-precision field reader should also live with the other vector field readers instead of the table's header.

Today the PDB selective reading has two near-identical structs, SinglePrecision and DoublePrecision, each with its own accept that checks `t.count == t.capacity`, calls full_table, and writes an Atom or the double record. full_table grows when `count < limit`. The mmCIF AtomReader repeats the same check inline: at capacity, a full fault when `count == limit`, else grow, then an index into `atoms` or `atoms_double`. I want AtomTable to answer this itself. room() returns true below capacity, false at the limit, and otherwise grows and returns true. add has float and double overloads that append to the matching array. Then full_table reduces to "room or the full fault", AtomReader calls room()/add, and the two precision structs fold into one template on Real, using `if constexpr` to pick the float or double field and mass readers.

room() keeps the old order exactly. Only at `count == capacity` does it test the limit, and grow() may still throw std::bad_alloc as before. add assumes room() came first, so every caller must keep that pairing.

usual_atom_fields_double_wide sits awkwardly in the table header. I am moving it beside usual_atom_fields_wide, inside the same x86 guard. While there, atom_fields_double with AVX2 now goes straight to any_atom_fields when the wide path fails, rather than also retrying the scalar usual reader. That retry is probably redundant, but it deserves a check. Tests should cover growth past the first capacity, the full fault's line number and limit text at the limit, stored values in both precisions, and unusual lines falling back correctly on AVX2 machines.